When a held file cannot be read because the disk fails a read partway through an operation, the journal does not say so. The failure looks like an ordinary failed write, and the system error is lost. That error should be recorded so callers can tell a failed read of the file from a failed write or a failed copy, and report it properly.

Separately, the Qt SHA-256 helper should be replaced by the project's own digest code.

FileJournal already separates two kinds of failure. A failed copy sets copy_failed_, but only when it is the first failure, that is, while failed_path_ is still empty. Every other failure goes through s_change_failed. The observer interface is gaining s_read_failed(path, error), whose default simply forwards to s_change_failed. The journal should override it and follow the same first-failure rule: store the error in read_error_ only if failed_path_ is empty, then call s_change_failed so failed_path_ is set and the operation fails as a whole. read_error_ also has to be cleared in f_begin next to copy_failed_, and exposed through read_error(), which returns 0 when the first failure was not a read.

In the same file, f_digest switches from QCryptographicHash to f_sha256_hex. It should keep producing a hex SHA-256 string, so sealed lines written before the switch still verify; I'll confirm the new helper's hex output matches Qt's. Tests should check three things: a read fault reports the path with EIO; no write failure is recorded for it; and after a read failure, a later failure does not overwrite read_error().